The palette check's error line in `remap_entry`, and the same line in `mix_plan_entry`, runs past the project's usual line width, which makes them awkward to read and flags in formatting checks. Rewrap them to fit, and keep the error and its message exactly as they are.

Both `remap_entry` and `mix_plan_entry` check that the palette has 3 bytes per colour and between 1 and `most_colors` entries. When that fails, they call `raise(PyExc_ValueError, ...)` with a message built from string pieces and `std::to_string(most_colors)`, all on one line. That line is longer than the lines around it, probably longer than the width the formatter enforces. My fix is to move the message argument onto a continuation line aligned under the first argument. I could instead shorten the text or pull it into a helper that both entry points share, but either would touch wording or structure that callers may depend on. Rewrapping changes only the layout.

Behaviour stays the same: same condition, same exception type, same message text. The two entry points should stay alike, so I rewrap both identically. No new test is needed. The existing tests for a bad palette, if any, should still pass and still match the exact message text.